When an existing PDF is updated, its document information is not kept in full. Entries with an empty value are dropped, and keys that need "#" escapes, such as ones with spaces or slashes, are not carried over faithfully. A string-valued Trapped entry is also lost. All of these should survive the update so custom metadata is preserved.

Right now take_information skips ModDate and keeps Trapped only when its value is a name. It routes Producer and CreationDate to their own setters. Every other key goes through set_info_entry_len, and only when the decoded text is non-empty. So an empty value like /Empty () disappears. Keys are passed as C strings, and that path is built for ordinary keys, so a key that needs escaping, like "Custom Key" or "A/B(", probably isn't written back as a valid name. I'll add keep_info_entry to this header. It takes std::string key and value, so length and any byte are preserved. It writes the key as a name body with "#" escapes, accepts empty values, and returns 1 when it stores the entry, else 0. It refuses Producer, CreationDate, ModDate and any key containing a NUL. Those have their own handling, or can't form a name.

I'm adding a new entry point rather than loosening set_info_entry. Its rules cover new values the program writes itself, and loosening them could let through keys it shouldn't. Trapped should also be accepted as a string. The test should add /Custom#20Key (spaced), /Empty () and /A#2FB#28 with a UTF-16 hex value. It should check that pdfinfo shows "Custom Key" and "A/B(". It should also check that the written file keeps the escaped key names, the empty value, and the FE FF-prefixed bytes. The search window before /Producer needs to grow from 200 bytes to 300.